When someone types 9999, the free operation, over another code in the perception panel, the line keeps what the earlier code left. Its figures, texts and tax stay on screen and are stored with the line, along with its tax caption, its status text and its locked boxes. The free operation should start like a brand-new line, so that only what the person types for it is shown and saved. The person's own choices beside the code should stay: provincial, instrument date, condition and exemption. Otherwise a saved free operation can carry amounts that belong to another code.

Today `start()` hides the code-dependent controls and the condition selector, hides the exemption group, sets `pDetSujeto` to 0 and `pDetProvin` to "S", and locks `kCalculo`. When the code box is left with a different code, `leaveCodeBehind` zeroes `xotorga`. For 9999 it only clears `operaCalculo`. Everything else the previous code set stays in `v_`: descriptions, type, fiscal value, base, years, "más de", rates, calculated and selected tax, and the second rate and fixed amount. The boxes that code locked (`kVal`, `kBase`, `kRate2`, `kFixed2`) also stay locked, and the tax label keeps that code's caption. The status text stays too. So the free operation inherits another code's line. The cause is that a line before any code is described only in `start()`, and only partly there, since it never resets values, locks or caption.

My plan is to pull the "line before any code" state into one helper, `startLine`, and have both `start()` and the 9999 path call it. The helper hides the code's boxes and unlocks the four that codes lock. It sets the tax caption back to "Imp Calculado", empties the status text, and zeroes every value a code fills. It must not touch the condition, exemption, provincial flag or instrument date. Those are the person's choices, and a new code should keep them. So `start()` keeps hiding `kSujetoLabel`/`kSujeto` and setting `pDetSujeto` and `pDetProvin` itself, outside the helper. Adding more individual clears to the 9999 branch would be the obvious alternative, but it would drift from `start()` again. One shared description keeps both paths alike. The helper also needs a declaration next to `leaveCodeBehind` in the header.

I apply the full reset only when `variant_` is `PanelVariant::Own`. The other variant keeps the old behaviour of clearing just `operaCalculo`. How that variant lays out 9999 probably differs, and it still needs a look before I widen this. The reset only runs when the code actually changes (`code != checkedCode_`), so re-leaving 9999 with Tab does not wipe what the person has typed for it.

The test should drive the panel as a person would. It types a code, leaves with Tab, enters figures, then types 9999 over it. It then compares every visible control's text and lock state, plus focus and status, against a freshly opened panel, leaving out the condition and exemption controls. It should also check that the stored line holds no rate or selected tax from the earlier code. Code 12 taxed at its minimum is a good first case, since it fills a selected tax. A case with a code typed after 9999 is also worth pinning down, so that nothing of the free operation carries over the other way.